Extracting plain text from a range of a rich-edit document is slower than it needs to be on documents with many fragments. For each fragment it builds a full character format just to check whether the fragment is an embedded object, even though documents reuse a small set of formats. Plain-text export and copy should spend less time per fragment and produce exactly the same output as now.

In writePlainTextOfRange I walk the blocks from the one holding `from` to the one holding `to`. For every fragment that overlaps the range I call fragment.charFormat() and compare objectType() with kEmbeddedObjectType. That way an embedded object contributes nothing, while a U+FFFC the user typed is still written out. charFormat() builds a QTextCharFormat from the document's format collection each time. A document usually has only a handful of distinct formats, though, and QTextFragment exposes charFormatIndex(). So the answer can be kept per index for the length of this one call.

I will use a vector of signed char indexed by format index: -1 means unknown, 0 means not an object, 1 means an object. It grows on demand as larger indices appear, and a negative index returns false. A hash map would also work, but format indices are small and dense, so a flat vector is cheaper. The cache does not outlive the call, so later edits to the document cannot make it stale.

The output must not change. A test should mix embedded objects with typed U+FFFC characters that share and don't share formats. It should also cover ranges that start or end inside fragments and text containing line separators, and compare the result with what the function produces today.